The scripted test dispatcher keeps its own copy of the service pass: refresh status, fill the buffer, check triggers, release on a pending close. That copy can drift from what real device dispatchers run. It also always reports no line errors and an empty output queue, so status triggers for line errors, output free, output used and device events are untested. The tests should drive the same pass the devices use, let a test set the device's reported errors and output count, and pin that such triggers fire once per arming. They should also pin that flushing input inside a delivery leaves nothing behind to scan.

Today ScriptedDispatcher::Service spells out a pass by hand. It calls RefreshStatus, fills the dispatch buffer when InQueueCount is positive, and, when not Dispatching, clears StatusHit and loops on CheckTriggers until it returns false or ClosePending is set. It then resets status hits and releases buffers if a close is pending. The base dispatcher now has ServicePass(checkTriggers), which does this work with more care. It returns early without a dispatch buffer or with a close already pending. It rechecks ClosePending after the read. It logs instead of scanning when forced or inside a delivery. It leaves the release to the outer pass when a close happens during a delivery. Keeping a second version in the test would mean the tests check my copy and not the code devices run, so I make Service a one-line call to ServicePass(true).

The second gap is in ReadDeviceStatus. It hard-codes OutQueueCount to 0 and returns 0, so the line-error result and the output queue the status triggers read never change. I add two public fields, lineErrors and outQueued, and report them. The scripted device can then act as a line with errors or a port with bytes waiting to go out, while InQueueCount still comes from the pending script.

With that in place I add a table-driven test over four trigger kinds. Each case arms a trigger and runs one quiet pass that must not fire. It then changes the device state, runs a pass that fires exactly one NoticeStatusTrigger carrying the handle, and runs a third pass that must stay silent. For stLine with value 0x06, an error of 0x01 must not fire and 0x04 must. For stOutBuffFree with 600 against an OutBufferSize of 1000, 401 queued is just short and 400 queued fires, reporting 600. For stOutBuffUsed at 10, 11 queued is quiet and 3 queued fires, reporting 3. For stOutSent, StatusEventPending fires it and must be clear afterwards. The test also pins the trigger's Value after firing, with 0x05 for the line case, that Armed is false, and that StatusHit is false once the pass is done, because the pass resets the hits. Each case uses a fresh dispatcher, so one case's state cannot leak into the next.

The edge cases I care about are the boundaries. Free space of exactly the threshold fires while one byte less does not. Used output above the threshold does not fire. The line case checks that an error outside the mask does not fire. If my reading of the comparisons is off, these cases will show it.

The second new test covers a handler that calls FlushInput from inside the data-trigger delivery for the first "go" in "go and go again". The pass must not fire the second "go" from the flushed bytes, and BytesAvailable must be zero afterwards. FlushInput already resets LastAvailPos and the data matches, and the trigger loop stops when a check reports nothing left, so this should hold. The test makes sure it keeps holding. Feeding "xgo" after that must be scanned and announced normally, and Take must return exactly "xgo", which shows the flush did not leave the scan position stale.

Nothing else in this file needs to change beyond including <functional> for the per-case lambdas. The existing tests that call Service still run, now through the shared pass, so any difference between the old hand-written loop and ServicePass would show up there too.